A FLAC file with one damaged metadata block is rejected as a whole today: if any block after STREAMINFO claims a length past the end of the file, the file is not reported as FLAC at all, even though its STREAMINFO and the comment before the damage are fine. Worse, a PICTURE block whose length is too long but still inside the file goes unnoticed. The walk then reads its next header from the middle of a block or from the audio, and a tag rewrite could treat audio as metadata. Such files should still show their stream details and earlier tags, and saving tags to them should fail without touching the file.

Right now `Scan` checks the "fLaC" header and STREAMINFO, then walks the block chain. For each block it reads a header, handles pictures, comments, padding and unknown types, and skips forward with `seek(inHand.length, soCurrent)`. `FExists` is set only after the loop. Any early exit (too many blocks, a short header) and the final check that the position ran past the stream size all leave the file marked as not FLAC. So one bad block throws away a perfectly good STREAMINFO. The only length check is against the end of the stream. A PICTURE whose length overshoots its real content but stays inside the file passes, and the next "header" is read from inside the picture data or the audio.

I want a single test for "this block can be stepped over", used by both `Scan` and `SaveTag`. A block fails it if its type is 127, which FLAC reserves as invalid, or if its length runs past the end. A PICTURE also fails unless its own fields add up to exactly its declared length. Those fields are the type and MIME length, the MIME string, the description length and description, then four geometry fields and the data length, which makes 32 fixed bytes plus the three variable parts. As I add up the offsets, I bound each variable length by what is left of the block before trusting it, so a huge field value gives -1 and never an overflow. Other block types have no length that can be checked against their own contents, so I leave them alone.

In `Scan` I set `FExists` as soon as the first block is a STREAMINFO of length 34. A damaged later block then just returns from the walk. Whatever was recorded before it, such as the comment offset, is kept. `FRawDataStart` stays 0 because the audio start is unknown. If the first block is not a real STREAMINFO, the file is still not FLAC. The soundness check runs before the switch, so a lying picture is never recorded as a picture. The picture check reads from the stream and moves the position. That means the skip has to become an absolute `setPosition(body + length)` rather than a relative seek. Every length is now bounded by the file size, so the old check for a position past the end afterwards can go. The block limit and short-header returns now keep the stream info too, which fits the same rule.

`SaveTag` already refuses a block longer than the space left. It should use the same test against `endLimit` so that a lying picture also makes it fail with the header error. That matters most there, because carrying blocks over from a misread chain would copy audio as metadata. After the check I have to reset the position to the block body, since the picture check has moved it. The STREAMINFO length test there should use the same named 34 that `Scan` uses.

I considered only tightening the post-loop check. That would not catch a picture that lies while staying inside the file, and it would still throw away good stream info. Checking pictures in detail is cheap, because only three 4-byte fields are read.

Tests should cover several cases. A valid STREAMINFO and comment followed by an over-long block should load as existing, with the right sample rate, duration and comment offset and a raw data start of 0. The same bytes without a STREAMINFO first should not exist. A fixture with a picture whose length runs into the next block should give the stream details and the TITLE from before it, report no pictures, and make saving throw, leaving the file byte-for-byte unchanged with no leftover "~" copy.